The settings center needs a "翻译" page, plus a "主页翻译源" page, that gives access to every translation-related window: provider settings, AI localization, translation parameters and the provider manager. Each window should be built only the first time its button is pressed, appear centred on the screen's usable area, and be reused rather than rebuilt when opened again after being closed. Today this path through the desktop program is not covered end to end, so a regression could go unnoticed: a window built too early, opening off-centre, or being recreated. Screenshots of these windows should be saved when a screenshot folder is configured.

The desktop program tests already drive `AppDelegate` through launch, settings and termination. The newcomer test ends by clicking the provider window's done button and checking that `SettingsStore` holds "gpt-4o-mini" for "model.1". That test only covers the provider settings window. Nothing checks that the settings center exposes every translation window, or how those windows are built and placed.

I want one test that opens the settings center, confirms that `pageTitles()` contains "主页翻译源", switches to the "翻译" page with `showPage`, and then works through four buttons found by object name: openProviderSettings, openAILocalizationSettings, openTranslationSettings and openProviderManager. For each one, the matching accessor on `TranslationSettingsWindows` must return null before the click. That pins the lazy construction. After the click, the accessor must return a window that becomes exposed. The accessors are `providerSettingsWindow`, `aiLocalizationWindow`, `translationParametersWindow` and `providerManagerWindow`. I list them as pairs of name and lambda so a single loop covers all four, and every assertion carries the button name so a failure points to the right window.

Placement is checked by comparing the centre of `frameGeometry()` with the centre of the screen's `availableGeometry()`. Window managers add decoration unevenly, so exact equality would be flaky. A Manhattan distance of at most 40 pixels allows for that. Reuse is checked by closing the window, confirming it is no longer visible, clicking the button again, and requiring the accessor to return the same pointer and the window to be visible. That catches code that deletes on close or rebuilds on each click.

Screenshots are optional. When `OVISU_SCREENSHOT_DIR` is set, I grab the settings page and each window into "desktop-<name>.png". When it is not set, nothing is written. The test needs includes for the AI localization, provider manager and translation parameters window headers, so their types are complete for the static casts. The delegate also has to expose `settingsWindow()` and `translationWindows()`. The settings center needs the page titles, `showPage`, buttons with those object names, and centring on show. Those changes live in other files and still need a look.

The existing newcomer test already ends with `applicationWillTerminate()`, matching how the new test tears down. An edge case is ordering: the new test depends on no earlier step having built these windows. A fresh delegate per test, or the fixture's environment, probably ensures that, but that is worth confirming.